Tests keep separate copies of the code that reads the shipped ARM_7seg4.c from the build's data folder (SEG4_DATA_DIR), and the copies already disagree on the fallback when the variable is unset. Every test should read that file the same way, including tests not yet written.

Today one test source defines its own non-inline shippedCodeFile that falls back to "." when SEG4_DATA_DIR is unset. A test header defines an inline copy that falls back to an empty path instead. Both resolve to a relative ARM_7seg4.c in the working directory, so they behave alike now. Still, two copies drift, and a translation unit that sees both probably fails with a redefinition. The natural home is the shared helpers header that already holds readText and writeText. I'll put one inline version there with the "." fallback, which states the intent plainly, and give that header its own cstdlib include.

Then I delete both old copies. I also drop their cstdlib includes, but first I need to check that nothing else in those files still calls getenv. Because readText returns an empty string for a missing file, callers should check for content. A test should pin that SEG4_DATA_DIR is honoured and that the unset case reads from the working directory.